When a job's files are named, only the stats, log, output and wrapper names are checked against other queued jobs and the source. The audio file and the Matroska file that the job also writes are not checked. Two jobs, or a job and its own input, can therefore end up writing the same audio or .mkv file, and one silently overwrites the other. Every file a job writes should get a name that does not clash.

Right now mux_command builds the Matroska name inline. It takes output_stem of the output's script name and appends "muxed.mkv" when the output is already .mkv, otherwise "mkv". The audio name in audio_command is probably built the same way from the encoder's extension. Because neither name can be reached from outside, derive_job_files only checks the four names it derives itself. I want two public helpers in this header: audio_file(outfile, encoder), which returns empty for an out-of-range index just as audio_command appends nothing, and matroska_file(outfile). mux_command should then use matroska_file through script_name, so the check and the command can't drift apart.

derive_job_files can then build a copy of the settings with the candidate stats, log and output names. It asks files_written for what that job writes and tests each path both against the source and against other jobs' names using os.case_key. Empty paths are skipped. Tests should cover an .mp4 output giving "clip.mkv" and an .mkv output giving "clip.muxed.mkv". They should also pin down the empty audio name for a bad index, and numbering moving past a name whose audio file collides.